The test fixtures can only build sale receipts whose document number (DI) equals their receipt number. Real tapes often number documents apart from receipts, for example receipts 1–3 stored at DI 101–103. Retrieval tests therefore cannot show that typed numbers are treated as receipt numbers in requests, caching, progress display and the refilled number fields. I need fixtures that allow the two numbers to differ, so that such a tape can be tested.

Today receipt_xml(n) puts the same number n into the DAT and MAC DI attributes and into the NO attribute of the closing E element. Because of that, a retrieval test cannot tell whether the logic keys on the document number or the receipt number. A bug that confused them would still pass. I want to split the helper into receipt_xml(n, di): n goes into NO, and di goes into both DI attributes. I will keep a one-argument overload that forwards receipt_xml(n, n), so every existing caller stays as it is. I prefer this to a default argument, because the default would have to depend on n. I also prefer it to a separate helper, which would copy the XML template. The Z-report helper keeps its meaning: n is the DI and z is the Z number. I am only rewording its comment to say "at DI n".

With receipt numbers split from DIs, the fixture setup also changes. It currently registers Z-reports under type 1 at DI 13 and 14, but Z-reports have no receipt number. They should be registered only by their Z-report numbers under type 0. The new test builds a tape of receipts 1–3 at DI 101–103 and runs it both as fragments and as packets. It should check that the numbers asked are 1–3, that fetched_docs and fetched_ranges hold receipt numbers and not 101, that progress starts at 1, that doc_index is 3, that each footer shows its receipt number, and that the first/last fields refill as 1 and 3.